Two source files each keep their own private loop that writes a whole buffer to a file descriptor, retrying after interrupted writes. One is used for safe file writes, the other for the printer port. The wanted outcome is one shared, declared helper that both use, so the two copies cannot drift apart.

Today this file has `writeAll` inside an anonymous namespace, and `writeFileSafely` calls it between `fchmod` and `fsync`. The output channel file has `writeAllTo`, also in an anonymous namespace, with the same body. Both loop on `::write`, `continue` on `EINTR`, return false on other errors, and advance with `remove_prefix`. `openPrinterPort` uses it for the set-up sequence read from TEXT.HXP, and `flushPrinterPort` uses it for `m_buffer`. Since they are identical, I keep one. I move it out of the anonymous namespace here and name it `writeAllBytes`, which avoids clashing with the two old names. I declare it in the `zam1` header next to `fileExists`. I then delete `writeAllTo` and point both printer call sites at the new function.

Callers still rely on `errno` being left by the failing `write`: `writeFileSafely` reads it, and so does `reportWriteError(ioResultFromErrno(errno, false), ...)`. The shared loop must return right away on failure without touching `errno`. A test should write an empty view and a large buffer to a pipe and check both arrive complete, and should check that writing to a closed descriptor returns false with `errno` set to `EBADF`.